The Pots and Buttons pages each hold their own copy of the status-byte handling: the hex read-out of the status byte, choosing the event type in its combo box, and the byte 1 caption table. The free helpers (eventTypeItems, hexText, the status arithmetic) live in the Pots page header, so the Buttons page includes the Pots page just to get them. Everything sits in the global namespace or a flat vkv namespace. The status-byte display should be shared by both pages without either depending on the other, and the editor classes should sit in a proper namespace apart from the image code.

Today the Pots page header declares eventTypeItems, hexText and the constexpr helpers eventTypeIndex, channelOf, statusWithType and statusWithChannel. The Pots page source defines eventTypeItems and hexText, the header itself defines the constexpr helpers, and the Buttons page pulls them in by including the Pots page header. PotByte0Change and ButtByte0Change are near copies of each other: write the hex text, work out the type index, set the type combo with its "Tag" property held at 1, then set the captions. byte1Caption is also defined twice with the same seven strings. PresetLibrary is forward-declared globally, and ConfigImage sits in plain vkv.

My plan is to move the shared status logic into one small object that holds the status spin box, its hex label and the two combos, and that returns the type index from a showParts call. Each page then owns one of these, built in the constructor from w's PotByte0/ButtByte0 widgets. Because w is declared before status, w is already initialised when status reads from it. The constants and free helpers go into their own event-types header. I prefer a member object to a shared base class, because each page only needs this one group of controls and otherwise stays its own QObject. The member image also has to become configImage, since the name image now names the vkv::image namespace. PresetLibrary moves into vkv::editor along with the pages, so its own header and the main window probably need the same treatment.

showParts must still return -1 for statuses below 0x90, and it must keep the Tag guard around setCurrentIndex so that the combo's change handler does not write back into the image. Bank arithmetic moves to image::potFromBank and buttonFromBank. Tests should check that these give the old results (number-in-bank + 16·bank − 17 for pots, number-in-bank + 8·bank − 9 for buttons), that the hex text is correct, and that the type index is right across 0x8F, 0x90 and 0xFF.